When the background writer thread of WriteBehind hits an I/O error, the caller's next writes can keep succeeding for as long as the current buffer still has room. The failure should surface on the very next write, so callers stop producing output early instead of filling a buffer that will never be written.

Today failed_ is a plain bool. The writer thread sets it under mutex_ along with error_. The caller's write path only takes the lock when it needs a new buffer, which is the !filling_ branch. While a buffer is being filled, write copies bytes in without looking at the error, so a failure on the thread stays hidden until the buffer runs out. I can't just check failed_ at the top of write, because reading a plain bool without the lock while another thread writes it is a data race.

I'll make failed_ a std::atomic<bool>. The writer still sets it under the lock, and write reads it at the top with a relaxed load. A relaxed load is enough here: once it sees true, write takes mutex_ and calls take_error, and the lock orders error_ properly. Taking the lock on every write would also work, but it would defeat the point of the fill buffer. Every other place that reads or assigns failed_ probably still works through atomic's implicit conversions, but each one needs a check.

A test should fail the underlying writer while a buffer is partly filled, then check that the next non-empty write returns the error. It should also check that empty writes still return 0.